Working out a bot script's last action, and whether a start mark or a stop mark came last, gets slower as the log grows. Today every match is walked from the start of the whole text just to keep the final one, even though the answer nearly always sits near the end. I want these lookups to start from the end of the text and stop early. They must give exactly the same answers as now, including when the last occurrence lies far back, straddles an internal boundary, or sits beside multi-byte characters such as Cyrillic, accented letters or emoji.

Right now `RulePattern::last` calls `for_each` over the entire prepared text and overwrites `out` with each match, so the result is the final match of a left-to-right walk. The cost grows with the whole log, not with how far back the answer is. The start/stop and manual-mode marks checked by `occurs_later` have the same problem, so they need the same search from the end. Exactly how `occurs_later` gets reworked still needs a look when I get there.

I can only search backwards where doing so cannot change the answer. A left-to-right walk skips occurrences that overlap one it has already taken, so for a pattern whose text can overlap itself, the walk's last match may not be the last occurrence. I therefore limit the fast path to patterns that are nothing but literal text, checked with a new `whole_literal` built on `literal_prefix` that reports how far it got, and that fail an `overlaps_itself` test (some proper prefix equal to a suffix). Everything else keeps the walk. On the caseless side I only use it for plain patterns, or for folded matching when `text.foldable` holds. Otherwise the caseless walk stays, which keeps the engine's own case handling as the reference. Because the folded copy keeps characters at the same offsets, I can build the match from `literal_length_` and slice group 0 out of `text.text`.

The search runs in blocks of 16384 bytes from the end. Each block's start is pulled back while it points at a UTF-8 continuation byte, so a block never cuts a character. The limit passed with a block is widened by `reach` to `end + length - 1`, then moved forward to the next character start. That way an occurrence that begins in the block but ends in the next one is still seen, and the first block that yields a start gives the answer. This fits better than searching the whole text with a reverse matcher: it reuses `Pattern`, and `last_start` is probably able to look only at starts from `begin` onward.

The edges are where it can go wrong. There is the empty text. There is an occurrence crossing a block boundary at every byte offset, including offsets that fall inside a multi-byte character, which moves the boundary. There is a last occurrence several blocks back. And there is no occurrence at all, where the loop must end once `begin` reaches 0.

The tests pin this down. One builds random texts of up to about 70000 bytes from "é🐟 " and "шум " filler, with rule words recased at random and marks scattered in. In every round, the `Folded` result of `last_action` must equal the `Caseless` walk for each script in `BOT_SCRIPTS`. `occurs_later` must agree with a plain `rfind` comparison for the start/stop marks and for the manual-mode pair. A second test puts "Гриб собран" and "[■] СТОП" across the edge of the last block at every byte of themselves, with nothing after them. The expected action text and the stop mark must still be found.